The data-descriptor flag (general purpose bit 3) is defined as its own private constant in two places: the archive scanner and the entry unzipper. These copies could drift apart. Define it once, next to the other on-disk ZIP format constants, so that every reader of local headers tests the same bit.

Today ZipArchive::scanMember keeps its own kDataDescriptorFlag of 8 in an anonymous namespace. When a local header reports a compressed size of zero and has that bit set, it calls z_findEndOfData to search for the descriptor. ZipEntry::Unzipper::run has a second private copy, 0x0008, and uses it to decide whether to take the central directory values. Both copies hold the same value, but nothing ties them together. ZipConfig already holds kDataDescriptorSignature and kDataDescriptorSize, so the flag belongs there too, with a comment naming bit 3. I'll add it to ZipConfig, delete both local copies, and qualify the two uses. Neither condition changes otherwise.

Because the value is still 0x0008, behaviour should not change. Other files that test flag bit 3 directly probably deserve a look. As a test, I'd feed the scanner a streamed entry with bit 3 set and a zero compressed size and check that it still finds the end of the data. A matching test should check that the unzipper still takes the central values.